When a share server answers a failed upload with Retry-After (a 503 or 429, for instance), the sender ignores it and retries on its own doubling schedule, which can be sooner than the server asked. The sender should wait at least that long before trying again, but never longer than the usual longest pause.

Today RetryPause starts at timings.first, doubles for each further failure, and caps the result at timings.longest. When SendOne sees a kRetry outcome, it sets state.paused_until from that pause alone. A Retry-After header therefore has no effect. I will give RetryPause a third parameter, the asked pause in seconds, defaulting to zero so existing callers keep their behaviour. The result becomes the larger of the own pause and the asked one, still capped at longest. Capping keeps a far-off date or a huge value from stalling the queue. SendOne passes answer.retry_after, so the answer type and the HTTP parsing probably still need that field, handling both delta-seconds and HTTP dates and falling back to zero.

Tests should check that the asked pause lengthens a short pause and that a short one is ignored, using RetryPause(1, {}, 120s), RetryPause(3, {}, 1s) and RetryPause(2, {}, 1h), which give 120s, 20s and 10min. An end-to-end case should have the scripted server send Retry-After as seconds and as a far-future date, and check that the second try waits longer than the first pause. The test recorder needs a way to add header lines to its answers.